Exporting a GIF to a Flash movie copies every composited frame into a separate buffer before it is JPEG-encoded on the background thread. For large images that means a full extra screen-sized copy per frame and up to four more screen buffers held in memory, which costs time and cache for nothing. The encoder should read each picture straight from the screen it was drawn on, while the compositor keeps drawing the next frames elsewhere. The movie's bytes must stay exactly as they are now, and nothing must redraw a screen while its picture is still being encoded.

Right now `PictureEncoder` owns a ring of slots, and each slot holds its own `gif::Bitmap Screen`. The export loop asks for `FreeScreen()` and assigns `screen.Render(current)` into it. That is a full bitmap copy per frame, taken from the compositor's one screen into the slot's screen. It only exists because the compositor has a single screen that the next `Render` overwrites. The constructor caps the ring at four pictures within 32 MB, and at one when a screen alone is bigger. The copy is pure overhead, and it doubles the memory those pictures take.

I want the copy gone. The compositor should draw onto several screens, as many as the encoder has slots, and the encoder should keep only a pointer to the screen a picture was drawn on. I pull the sizing out into a static `PictureEncoder::Waiting(screenBytes)` so that one number sizes both: the compositor gets it together with `gif::PixelFormat::pf24bit`, and the encoder's constructor takes it as its slot count, still at least one. A slot becomes a `const gif::Bitmap*` that `Encode(frame, screen)` sets, and `EncodeSlot` dereferences it. `FreeScreen` disappears. `HasFreeScreen` becomes `HasFreeSlot`, since the encoder no longer owns screens.

I could keep one compositor screen and instead make the encoder copy faster, or swap buffers with the slots. But a swap would still hand the compositor a screen that lacks the previous frame's contents, and it needs those to composite the next frame. Letting the compositor own the rotation keeps that state where it belongs. The constructor and `Render` of `TGIFCompositor` have to change in step, so that it takes a screen count and returns a reference to the screen it drew on. That is the other file to touch.

The invariant I depend on is that a screen is not redrawn while its picture is still waiting. The loop calls `addOldest` whenever there is no free slot, and it does so before rendering. So at most `waiting - 1` pictures are outstanding when `Render` runs. If the compositor cycles through its `waiting` screens in order, the screen it reuses belongs to a picture that has already been taken. That holds only if every render is matched by one `Encode`. The `continue` branch for frames that are not given to the encoder needs a look: if it renders or advances the compositor's rotation, the two cycles drift apart and a live screen could be overwritten. When no thread starts, `Encode` encodes at once, so lifetime doesn't matter there. When `Render` throws, `picture` stays null and `Encode` is never reached, because the catch drains the older pictures and rethrows. The old comment also claimed the "screens wait their turn". I reword the comments to say that pictures wait, and that the caller keeps each one unchanged until its bytes are taken.

The compositor is declared before the encoder, so it is destroyed after it. On the way out, the encoder's destructor should therefore join its thread before any screen it still points to goes away. I should confirm that the destructor does wait for or abandon any in-flight slot, and does not read the screen afterwards.

Tests should pin down that the exported movie is byte-for-byte identical to what it is now, across animations with many frames. They should cover a small image, where four screens are used, and an image over 32 MB per screen, where one is used. They should cover frames that take the `continue` path, interleaved with rendered ones, and a run where the encoder's thread cannot start. A render failure in a middle frame should still report the earliest failing frame.